Several test sources, and some tool and helper sources, do not follow the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order. Line-continuation backslashes in a macro are not aligned to the limit, and some short one-statement functions are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought into line with the configured clang-format style as they are, with no change in behaviour.

In the content-check test, the include of the folder-copies helper under tests/tools/check sits before the platform/ui/memo.h include, so the list is not sorted. The SKIP_WITHOUT_BUNDLED_DATA macro has its trailing backslashes padded to a narrower column than the one the formatter now aligns them to. Two assertions are single lines that run far past the limit: the per-file status expectation that streams the page name and the joined notes, and the comparison of the "Й" picture notes with the JPEG error #41 message. The other files have the same kinds of problem. There are overlong EXPECT lines, call arguments that wrap at the wrong point, and a continuation indent that is off by one. There are also short one-statement helpers, such as fail, path and writeHelp, that the configured style wants on a single line.

The cleanest fix is to run clang-format over these files instead of adjusting them by hand. That way every file ends up exactly where the tool puts it, and later runs produce no changes. I keep the existing .clang-format as it is. One line, the offeredFileNames check, goes from two lines to one, which probably means the column limit is wider than the old layout assumed. Hand-editing to a guessed width would just drift again.

No behaviour may change. Sorting the includes is only safe if the headers do not depend on being included in a particular order, and the build will confirm that. String literals, including the Cyrillic letters, have to stay byte-for-byte the same, and the formatter does not touch literals. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing.